When Open hands a file to the desktop opener, or Edit starts the configured editor, and that program fails, the user is told nothing. Today only a missing file association gets a message. The user should get a warning that says which action failed, the exact command that was tried, and why it failed: the program could not start, it ended with an error status, or it crashed.

At the moment, Open1Click looks only for Shell::OpenResult::NoAssociation and drops every other result. The old test even sets OpenResult::Failed and checks that no box appears. Edit1Click calls shell_.startDetached and ignores what happens afterwards. A detached launch cannot see the program's exit, so an editor that dies, or an xdg-open that returns status 4, goes unreported. I plan to have the shell take a failure callback on both openDocument and start. The shell reports a LaunchFailure made of the command and a reason, either at once (could not start) or later when the process ends. Mapping a single result code is not enough, because the exit status only arrives long after the click.

Since the report can come late, the callback holds the message owner through a QPointer. If the window had an owner at launch and that owner is gone, I skip the box, because the program is quitting. The text is built from a leading sentence per action, a "Command:" line, and the reason. Each word of the command that is not plain is quoted shell-style, with embedded quotes written as '\''. The test uses a path with a space and an apostrophe, and a multi-word editor setting, "vim -p". It pins both full messages, the "Ferrolux" caption and MB_OK | MB_ICONWARNING. The DesktopShell tests cover the start failure, a non-zero exit, a crash by signal, and a watched xdg-open.